The ACF revision manager and the IP catalog manager each carry their own reader/writer lock with the same re-entrant rules. Two copies of the same locking logic can drift apart and must both be maintained. Both should rely on one shared, named lock with the same behaviour.

Today the revision manager header forward-declares ACF_REVISION_LOCK and holds it through a unique_ptr. The implementation takes it with ACF_SCOPED_READ and ACF_SCOPED_WRITE, and in replace_model it uses is_locked and lock_write(false). The catalog manager does the same job by hand, with a mutex, a condition variable and a thread_local map of hold depths. I want both to use the thr module's THR_RW_LOCK. It can be constructed with a name, "ACF" here and MODULE in the catalog. It offers THR_SCOPED_READ and THR_SCOPED_WRITE. It should offer the same calls I rely on now: is_locked, lock_read, lock_write with a wait flag, holds_read and holds_write. Keeping the pointer member and the forward declaration means the header still does not need to pull in the lock's definition.

In this header only the forward declaration and the m_lock type change. The .cpp then includes thr/thr_rw_lock.h in place of acf_revision_lock.h. After that, acf_revision_lock.h is probably unused, and I still need to check whether anything else includes it.

Tests should pin down the existing rules. A holder of the write lock may also take the read lock. Re-entrant reads and writes do not deadlock. replace_model fails when the calling thread already holds the lock. The catalog should still raise an internal error if a thread tries to write while it only holds a read.